Several control groups each repeat the same check before repainting a graph editor: is the graph currently showing this editor, and if so, mark it for redraw and repaint. The checks are scattered and easy to get wrong. Every editor should share one consistent way to ask for a redraw when it is the one on display.

At present, refreshMultibandRow in the multiband limiter group fetches the dragger's graph itself. It checks that graph()->dragger() is the slide dragger, then calls markDirty with kRedraw | kRepaint. refreshDerived in the FM output group does the same for each of its two draggers after setMarker. The compressor's refreshRow repeats this. The PEQ dragger already has its own requestRedraw and redraw, and the band dragger has its own redraw. So one idea lives in several places. I'm moving redraw and a public requestRedraw into the tcGuiGraphDragger base class, so every dragger has them. Each call site then becomes a single requestRedraw() call.

One point needs checking. The base class marks kRedrawAll, but the call sites passed kRedraw | kRepaint. I need to confirm those two mean the same thing. The null-graph case stays covered, because the base class checks m_graph. A test should confirm that requestRedraw marks the graph dirty only when the graph shows that editor. redraw should mark it dirty whether or not the editor is shown.